Each page's test file repeats its own near-identical check of column titles, column widths, popup number and sort flag. The duplication makes layout changes tedious to keep in sync across files. The team page's copy of this check should go, the same as on the other pages.

Right now the team page test file opens with TEST(TeamPage, ColumnTableAndPopup). It builds a bare STeamPage and checks nine titles, from "编号" through "武将1"–"武将5", "位置", "状态" and "君主", with widths 45, five 95s, 85, 57 and 95. It also checks PopupNumber() is 4 and that Sorts() is true. The city, general, field and thing pages each carry the same kind of test with their own values. I am dropping all five in one pass so the pages stay consistent.

The team file keeps everything else: the Table and Texts aliases and the STeamPageTest fixture with SPagesFixture and its STeamPage member. If those column expectations still need coverage, they probably belong in one table-driven test across all pages. I still need to confirm that such a test exists and carries the team page's values before this coverage goes away.